The first-order check accepts points that only look like minima. When the reduced Hessian's least eigenvalue along feasible directions is zero or barely positive, the point passes, even though a fall at third or fourth order along those flat directions can lead lower a short way off. Such points (for example degenerate saddles) should be rejected too, and the warning should say why. Otherwise a solver reports a non-minimum as converged.

Today FirstOrderCheck accepts a point once it is feasible, stationary, and curved. Curved only asks that the scaled least eigenvalue of the reduced Hessian along a feasible direction is not below -1e-4. That is a second-order test. Along a direction where the curvature is zero or tiny, the Lagrangian can still fall at higher order, as in x³ or -x⁴. So a degenerate saddle passes as a minimum. I want a further test on the result: wherever the least eigenvalue is below +1e-2, walk feasibly about a tenth of the scale along those nearly flat directions. If the Lagrangian drops by more than the slack the other tolerances already allow over that distance, record the scaled fall and refuse to accept.

To walk along specific directions I need eigenvectors, not just eigenvalues. So SymmetricEigenvalues gets a JacobiPairs variant that accumulates the rotations. The Gram-Schmidt inside the multiplier fit also becomes a reusable orthogonaliser, so I can build a basis for the flat subspace that respects the active constraints. I keep Fall at 0 when nothing falls or nothing was measured, and write NoLowerNearby as !(Fall > 0) so that a NaN fall does not reject a point. Warning() needs a message naming this measure. Tests should pin down a few cases: x⁴ is still accepted, -x⁴ and x³ at the origin are rejected, and the new eigenpairs are orthonormal and match the existing Jacobi values.